In the Wine installer test's uninstall loop, the second round silently reinstalls the product before uninstalling with /REMOVEDATA. That one-line conditional gives no hint why, so readers may think it is stray. The reinstall step should be readable and explained, without changing what the test checks.

The loop in SilentInstallFormatsAFileAndSilentUninstallRemovesIt runs twice, once with remove_data false and once true. On the true pass it first runs setup with /S again and asserts status 0. It then runs uninstall.exe with /S, adding /REMOVEDATA when remove_data is set. The reinstall is needed because the first pass already uninstalled the product, so uninstall.exe would not be there to run. Right now this sits as a bare single-line if with an ASSERT_EQ on the same line. It reads like an oddity rather than a deliberate setup step.

I will not move the reinstall out of the loop or split the test. That would change the structure and duplicate the uninstall checks. Instead I'll put the statement in braces and add a short trailing comment saying it is installed again because the first round uninstalled it. Behaviour stays identical: the same command, the same assertion and the same SCOPED_TRACE labels. Nothing else needs to change.